Two problems in the test dialogs. A CBR value is a per cent of the standard load, but the two-class dialog only rejects values below 0. Typing 1e9 once gave a mean of 200000032 and a difference judged "ja", and 4000 typed instead of 40,00 was judged as well. Values above 100 % should be marked impossible like negative ones. Also, in the frost resistance dialogs, stored single values beyond the nine (or six) fields are not named. The user should be told they exist, that they do not count toward the result, and that OK keeps them.

The two-class dialog, test 12 and the CBR columns CBRKLASSE0 and CBRKLASSED28, checks each single value against a range that has only a lower bound. That is why the impossible-value tooltip for reihe1wert2 reads "(möglich: ab 0 %)". A CBR value is a share of the standard load in per cent, so anything above 100 cannot be a measurement. Right now such a value slips through. A wild entry like 1e9 produces a huge mean and a difference that gets judged. A misplaced decimal point, 4000 for 40,00, is averaged and judged like any other number. The cause is simply the missing upper limit in the range attached to these values.

The fix I want is to give the CBR single values a closed range of 0 to 100 %. Then the existing marking machinery names the value as impossible, shows "(möglich: 0 bis 100 %)" in the tooltip, and leaves the mean and the difference empty. I prefer this to a special plausibility check for CBR. Every other dialog already reports impossible values through the shared range description, and one more bound keeps CBR on that path. The existing test that expects "ab 0 %" for -14 has to change to the new wording, and so does the -10 case in the range table. That wording is now the same for negatives and for values above 100.

For the range table I add two cases. One types 1e9 into reihe2wert1 with CBRKLASSED28 and checks that mittel2 stays empty until 40 is typed. The other types 4000 into reihe1wert1 with CBRKLASSE0 and checks mittel1 until "40,00" is typed. The second case also shows that the comma form is accepted once it is in range. The loop runs each case both as impossible and as possible, so the test pins down both the marking and the recovery.

The second problem is in the frost resistance dialogs. C_PCDlg_widerstandfrost has three rows of three single values. C_PCDlg_widerstandfrostSts has two rows. UeberzaehligeFrostWerte only looks at row two, and only when the test has no second fraction. A stored field list with a tenth or seventh value is therefore never mentioned to the user. I want the function to also receive whatever follows the counted fields in the stored list and name those values. When both kinds occur, the reason text should join the two explanations: no second fraction, and three single values per fraction. Blank values and "-" count as absent, so a trailing placeholder does not produce a message.

Edge cases matter here. Test 51 has no second fraction, so row-two values and a trailing value must come out in one sentence, in stored order, with both reasons. Tests 47 and 42 have a single extra value, so the message must be the singular "Er zählt nicht". The means must not change: 4.5 for the first fraction of 47, 8.0 for the third of 51, and 2.5 for the second of 42. The extra values must also stay in the stored field at group 1, field 5 after OK. Callers that build this message probably all need to pass the trailing part, and that still needs a look.

The existing case table for stored values past the count already checks the named message, the unchanged mean and the kept field. So I add the three frost cases there rather than writing a new test.